When the viewer window is uncovered or restored and no redraw is pending, the paint message only validates the window and draws nothing. Whatever the window shows then is not the scene, because the back buffer's contents are undefined after a swap. Every paint should draw the current frame again, without moving the camera when no input asked for it. A paint that follows inputs should still draw one frame that applies all the accumulated movement, clear the pending flag and update the frame timing.

The paint handler probably gates drawing on `redrawPending`. When the flag is false, it validates the update region and returns. That only worked on the assumption that the last swapped image stays on screen and in the back buffer. After a swap the back buffer is undefined, and a window that has been covered or minimised needs its pixels rebuilt. So the paint must always render. Redrawing on a pending frame and not on an expose gets the cases backwards. I considered setting `redrawPending` from the paint and waiting for a later pass, but that only adds a round trip. Drawing right away, then validating, is simpler and gives the same result.

The risk in drawing unconditionally is side effects. The frame preparation applies `moveDelta` to the camera and then resets it. A paint with nothing pending has a zero delta, so the camera must not move. The test should check that `cameraPos.z` still equals the starting value. Frame preparation is also getting a finiteness guard, so an absurd delta leaves the camera where it was. A normal paint should be unaffected by that.

In the test, the no-pending case should clear to black, set the clear colour to grey, invalidate and paint. It then expects grey pixels, a validated window and an unmoved camera. The pending case should do more than check that the camera moved. Two 'w' characters should accumulate, so the expected z is `movedPosition` of the start position and rotation with a delta of minus two `moveStep`, compared with `EXPECT_FLOAT_EQ`. The test should also check that `redrawPending` is false, the update rect is gone, `moveDelta.z` is back to zero and `fps` is positive.